Alarms that use a sound file ring it exactly once and then fall silent. A short clip gives only a blip that is easy to sleep through, and no alarm can start quietly and grow louder. Alarms should be able to ask for the file to ring over and over until it is stopped, a newer sound starts, or a set time limit passes. They should also be able to fade the sound in from silence over the first seconds. A single play at full level stays the default, and a file that stops playing partway through a repeat ends the ring cleanly.

Right now the playback worker goes through its sources in order. The first source whose first block of audio decodes becomes the decoder, and that block is kept as the carry to be played first. writeDecoded then keeps reading from this decoder. On the first read that returns nothing or an error it sets m_endOfInput, records m_audioEndBytes and starts the drain clock, so the run ends after one pass. Nothing tracks which source won, and nothing shapes the samples, so there is no way to loop the file or change its level.

The worker will take the ring options in its constructor, defaulting to an empty set so existing callers keep playing once. The output and SimpleSound pass them through. To repeat, I want to reopen the same source rather than seek back to the start, because seeking is not reliable on every container and a fresh open matches how the first pass started. So openFirstPlayable records the winning index in m_playing. startNextRepetition reopens that path with its format whitelist. It accepts the new decoder only if the sample rate and channel count match the current one. The stream is already set up for that format, and a file that changed underneath us should end the ring the same way the end of a file does. When the next repetition begins, m_segmentBytes is moved to m_bytesWritten plus the carry size and m_segmentSource is reset to 0, so position reporting probably follows the new pass. That still needs a look against sourcePosition.

A RingEnvelope built for the decoder's rate and channels handles the fade and the limit. Each decoded block goes through apply, which may shorten it at the limit, and the carry keeps only what apply keeps. Once atLimit is true, writeDecoded stops reading and the normal end path runs, so a limited repeating ring drains and reports done like a single play. The envelope is an optional because it can only be built once the format is known.

Edge cases. A repetition that decodes zero frames would loop forever, so I count m_repetitionFrames and refuse a new repetition when it is still zero. Stop requests are checked before reopening. Repeat off, a decode error, or a reopen failure all fall through to the existing end handling. The continue in the read loop keeps the space check in place, so several short repetitions can fill one buffer.

The sequence tests should run again with repeat on and a 100 ms limit, covering draining to the limit, cut by a newer ring, stop and restart, and teardown at program end. Each case should still reach Idle and report done as before, even though the short clip is reopened several times within one buffer.